The history from the record database puts each run's station in front of its row, but the column after the station drifts out of line when a station name has a Latin-1 letter such as "Büro": the padding counts the bytes of the converted text, not the columns the terminal shows. Both history commands also take the table as one block of text and split it back into lines themselves. I want the station column aligned as the terminal shows it, like every other column, with host names still shown whole.

Today FormatHistoryTable returns one string with "\n" after each row. ShowHistory splits it back into lines. ShowDatabaseHistory does more: it builds a "Station" column itself with StationCell, which turns control bytes into '?', uses "-" for an empty station and converts the result to UTF-8. It pads every cell to the widest one by size() and glues it to the front of each table line. Because the padding is measured after Latin1ToUtf8, a Latin-1 letter counts as two columns. "Büro" gets one space too few, while the table's own columns are aligned on Latin-1 bytes before conversion.

The clean fix is to let the table produce the station column, so it goes through AlignedTableLines with the other cells and is converted only at the end. I'll change the function to return the lines as a vector without line ends, renamed HistoryTableLines, with a StationColumn argument that defaults to Without. The record file then keeps its current table, and the database view asks for With. The station must not go through TableCell, because a host name is shown whole however long. So I'll pull the control-byte replacement out of TableCell into a small Printable helper and use it on both. Empty stations still show "-". With no records the result is still empty, even with the station column.

Both commands then just append each line. That lets me drop AppendLines, StationCell and the <algorithm> include from the sync command, and the header comment has to describe the new form. The fuzzer must check both column choices and can now reject every control byte, since there are no newlines left. The tests should pin the exact lines with and without the station, a station holding a Latin-1 letter and an escape byte, a record without a station, and a 50-character host name kept whole.